Engines are identified by name strings in the date-function rows code, and the date SQL writer has its own private three-value engine enum. A misspelled or unsupported name silently yields no rows. Nothing checks at compile time that an engine which writes the catalogue in its own SQL actually has date rows. Engines should be named by the project-wide engine type. DuckDB, PostgreSQL and SQLite should each have their own date rows that the engine table can reach directly. Each engine's rows should still be built once and only read after that.

Today `date_function_rows(std::string_view engine)` compares the name against "duckdb", "psql" and "sqlite". It picks a slot from a function-local `std::array<Written, 3>` indexed by `static_cast<size_t>` of the `DateSql::Engine` enum. For any other name it returns empty rows. That array index depends on the private enum having exactly those three values in that order. Because it sits in one static initialiser, the first call for any of the three engines builds all three engines' rows. The sibling date-format code has the same string matching in `writes_date_formats`, so the string-keyed lookup is a project-wide pattern.

The shared header now declares per-engine, per-family functions such as `duckdb_date_rows`, `psql_date_rows` and `sqlite_date_rows`. The engine table's test expects each family slot to be a plain function pointer, or null for engines that don't write their own SQL. So I replace the string dispatcher with three argument-free functions. Each holds its own function-local static `Written`, built by `write_rows` under that static's guard, which keeps the thread-safety comment true. Each engine now pays only for its own rows, and the array and its index cast go away. A small `rows_of` helper turns the stored pairs into `TemplateRows` views. The stored strings live as long as the program, so the views stay valid. I considered keeping one dispatcher that takes the shared `Engine`, but it would still need a fallback for the other four engines. Separate functions fit the table's function-pointer slots better.

`DateSql` drops its nested enum in favour of the common `Engine`, so the local `using Engine = DateSql::Engine` alias goes. The common enum has more than three values, so each switch over it needs a `default: break;` to avoid unhandled-enumerator warnings. Those paths already fall through to `return std::string()`, which matches the header's note that other engines get empty texts. The date-format file needs the same alias removal and defaults. Its `date_format_call` takes an `Engine` and reports the name through `engine_name`.

The test should pin down that every engine's family slots are non-null exactly for DuckDB, PostgreSQL and SQLite, and that each non-null family returns non-empty rows. The per-engine cache test should iterate `kEngines` and count one build per engine.